Recovering a disc whose files include several very large ones relies on fragile memory bookkeeping. A very large file adds nothing to the in-flight weight. It only waits for the previous very large file's buffer to go away, while the smaller files between them may still be queued. Every file with its own buffer also forces its batch out early. I want one simple, checkable rule: a very large file is begun only once everything before it has been written, and its bytes count like any other file's. Then the memory bound holds and is easy to reason about.

Today `Hand` gives a file three cases. A file with its own buffer that is not over `kLargeFile` adds its bytes to `batch.weight`. A very large file adds nothing but `rsrcData` and `kFileWeight`. Any file with its own buffer hands the batch over at once, whatever its weight. In `RoomFor`, a file over `kLargeFile` first hands over the current batch if it has files. It then calls `pipeline.WaitFor` until the weak pointer `lastVeryLarge` to the previous very large buffer has expired, and afterwards records the new buffer there. So only the previous very large file has to be written. The files between it and the new one may still be in flight beside the new buffer, and the new buffer is outside the weight accounting altogether.

That is the cause of the trouble. The bound depends on when a `shared_ptr` gets released, not on whether writes have finished, and a very large buffer escapes the `kInFlight` tally. It also needs a dedicated wait entry point in `DecodePipeline`. The header comment has to say all of this, and it is hard to check. The simpler rule is to call `FlushAndDrain` before taking a buffer for a file over `kLargeFile`. Then nothing earlier is pending, and only one such buffer can exist because the previous one is already written. I prefer this over tightening the weak-pointer wait. Draining does cost some overlap between reading and writing, but only once per very large file, and those files are rare and dominated by their own size.

With that in place, the special cases in `Hand` can go. Every file with its own buffer adds `file.data.size()`. The unconditional hand-over for own-memory files is probably redundant. Own memory is only taken in `RoomFor` when `length > kBatchBytes`, so if the data size matches that length, the weight alone crosses `kBatchBytes` and the normal threshold hands the batch over. I should confirm that `file.data` really spans `length`. I also need to check how the pipeline admits a batch whose weight is above `kInFlight`. A very large file now carries its full size, and after the drain it is probably admitted because nothing else is in flight, but that needs a look.

Other changes follow from this. `lastVeryLarge` is removed from `Flow`. `DecodePipeline::WaitFor` and its `<functional>` include are removed, after checking that nothing else calls it. The comment above `kBatchBytes` is rewritten so it no longer claims that very large files weigh nothing. Failures still propagate, since `Drain` rethrows through `RethrowFailure` just as `WaitFor` did. The `large` pool of one buffer stays, so the memory of a finished large file can be reused by the next one.

A test should recover an image with two files over `kLargeFile` and many small files between them. It should assert that every output is byte-identical and that at most one very large buffer is alive at a time. It should also run with enough files over `kBatchBytes` but under `kLargeFile` to show that their weight now drives hand-over. Finally, a write failure injected while draining before a very large file should surface as an error rather than a hang.